The open window and the options window reach straight into the main game-clock window to restore a game or reload settings. That couples them to it. They should only report what the user chose: an opened game, or saved settings. The main window then takes that up itself: it restores the game paused or reloads its settings.

Today the free function gamefiles::restoreGame takes a frmhoved reference and writes the checked values into it. frmopne keeps a QPointer to the main window to call it. The options window probably reaches in the same way to make new settings take effect. I want frmopne to emit gameChosen instead, with a separate aboutToRead first so the backup can be finished. The main window should then offer two public slots that the app-level connectWindows wires up when a window is created. One is restoreGame, which takes GameValues. The other is reloadSettings, which reruns start-up. I keep restoreGame's contract exactly: the game is left paused, no clock runs, the resume buttons continue it, and the turn indicator and flags stay.

Restoring a game and pausing during play should look the same. So I factor out a private showPaused that both pause_Click and restoreGame use, rather than duplicating the button states. The declarations and their callers both need updating, and so does the options window's saved signal. Tests should check that a restored game shows the same buttons as a manual pause, with no timer running. They should also check that reloadSettings picks up newly saved names and limit.